The test helper that spawns a child program and waits for it works, but it is longer than it needs to be. The constructor copies its arguments, builds the argument and environment pointer arrays with two nearly identical hand-written loops, and stores a run tag it uses only twice. The wait loop spreads a simple poll over several branches. The test suite is being tightened throughout, so I want this helper made shorter and easier to read. Nothing observable may change: the same output and error file names, environment merging, standard input handling and timeout behaviour.

Today the `Program` constructor takes `args` by const reference and copies it into a local vector so it can hand out mutable `char*` pointers through `data()`. It then builds the environment: it keeps each entry of `environ` whose name is not overridden in `env`, and appends the overrides as `name=value`. A second loop, almost the same as the first, turns that vector into a null-terminated `char*` array. The output and error paths use a counter tag stored in its own local.

Taking `args` by value removes the copy into `all`, since the parameter is already a mutable vector that belongs to the constructor. A small local lambda that turns a vector of strings into a null-terminated pointer array replaces both loops. I keep it local rather than making it a free helper because only this constructor needs it. The pointers stay valid because `args` and `vars` live until `posix_spawn` runs later in the same constructor. For the tag, I increment `runs` while building `mOut` and reuse the new value for `mErr`, so the two files still share a number. The `environ` filter becomes an if with an initializer, which keeps `var` scoped to the check.

In `Wait`, the loop polls `waitpid` with `WNOHANG`, records the exit code or -2, and stops when the child is reaped or the deadline passes, sleeping 5 ms between tries. I want the sleep to become the loop step and one condition to cover both ways out. The edge cases have to match. If `mStatus` is already set, or `mPid` is not positive, the loop must not run and the stored value comes back. A reaped child must break without sleeping again. `status` can be declared once for the whole loop, because it is read only after `waitpid` returns the pid and has filled it in.

The callers need no change. A by-value parameter still accepts the same arguments. The existing end-to-end tests that spawn the CLI and simulator through this helper are the check: they should pass unchanged, including the ones that read the `out.N` and `err.N` files and the ones that depend on `Wait` returning an empty result on timeout.